The counter and card charging windows cannot be worked from the keyboard. A cashier should be able to type a 户号, press Enter, type the amount received, press Enter to see the change and press Enter again to charge. Tab should go 户号 → 本次收款 → 收费, every button needs its own Alt key, and the collector combo must be wide enough to show a name. A failed look-up must not leave the previous household's bill on screen. On a fresh install with no collectors, the administrator should be told what to do and offered the operators window.

Today a cashier has to reach for the mouse between every step. Enter in the 户号 box does not reliably run the look-up. There is no key path from the amount to the change and then to the charge. Tab probably walks through the date editor's fields before it reaches the charge button, and the buttons have no mnemonics. The charging windows need one place that sets this up: button texts with &Q, &S, &Z and &F, a minimum contents length on 收费人员选择框, an explicit tab chain, and an event filter on the boxes and the 收费 button.

I am not making 收费 the default button. With a default button, an Enter pressed anywhere in the dialog could charge a household by surprise. Instead the filter handles Return and Enter itself and consumes them. In 户号 or 用户名, Enter queries. In 实收 it moves the focus to 收款金额. In 收款金额 it works out the change and moves on. On the focused, enabled 收费 button it clicks. Because the key is consumed, the same press never reaches a button that has just taken the focus. Key_Enter must behave exactly like Key_Return, because the card reader sends the keypad Enter. An empty amount means the exact sum was handed over, so no change calculation should run.

The tests have to drive real key events. I will add a small press helper that uses QApplication::sendEvent and then processes events. I will also add show_active, because hasFocus only means something in the active window. CounterCycleFromTheKeyboard pins the whole cycle against the fixture's household 0001:
- after the first Enter, bills 101 and 102 are loaded and the focus is in 收款金额;
- after 100 and Enter, the change reads 4.50, the focus is on 收费, and nothing has been charged yet;
- after Enter on 收费, both bills are marked paid, two receipts are printed, and the focus is back in 户号.

TabOrderAndAltKeys runs once for the counter window and once for the card window (card C77). It checks the tab steps and that the four buttons have non-empty, distinct mnemonics. It also checks that the combo's minimum size hint fits the text 收费人员甲.

The failed look-up case needs a careful check. After 0001 has loaded, querying 0002 (a household with nothing due) or 9999 (no such household) must clear everything from before. That means an empty bill list, both list views empty, 应收 and 本月结余 at 0.00, an empty 实收, a disabled 收费 button, and no 王五 left in 用户名. The two message texts the test expects are 该用户本月未抄表或已缴费！ and 无此用户!. The query path probably needs to reset the form before it reports either outcome; I will confirm where it returns early.

For the missing collector, the administrator gets one question pointing to 操作人员设置. Answering No leaves the combo empty. Answering Yes opens OperatorsWindow, where the test adds 赵六 through shell::add_operator. The batch charging window opened next should list 赵六 at once, along with the streets and meter readers from their tables. A counter window opened after that shows one collector and asks nothing, so exactly two boxes appear in total. The batch window's form and the operator-accounts header need to be included in the test file, and the batch window's collector loading probably shares this prompt.

The same keyboard treatment touches other windows. Reading entry gets Enter to the end reading and then Enter to add, and its save button becomes 保存&B. The tariff dialogs save on Enter from the last box. In the report designer, Enter in a property box must not press 保存模板. Their tests change alongside, and this file stays focused on charging.